Motor parameter values, and the record of which ones were read or typed, live in namespace-level globals together with a read/write mode flag. Only the whole set can be cleared at once. Tests have to remember to reset them before and after use, and any code can change the mode by accident. The GUI passes the sweep direction through that shared flag instead of saying it when the sweep starts. I want the motor values to belong to whoever owns them, such as the application session or a test, and the sweep direction to be stated when the sweep is created.

At present, MotorValues and MotorValuesKnown are global arrays with one row per drive ID. MotorValue, StoreMotorValue, MotorValueKnown, ForgetMotorValues and ForgetMotorValue all reach into them directly. motorWriteMode is a global int where 0 means the sweep reads and 1 means it writes. ResetMotorValues zeroes all three. The motor value tests call ResetMotorValues at the start and end of each case. MotorParaList::OnSave sets motorWriteMode = 1 and then constructs a MotorParaRead, which probably reads that flag. Nothing visible but ResetMotorValues puts it back to 0, so the next read may turn into a write. That hidden coupling is the real problem.

I'll group the two arrays into a MotorValueTable struct with value-initialised members. Every accessor takes the table as its first parameter, and I keep the Stored() bounds checks exactly as they are. Then ResetMotorValues has no purpose: a default-constructed table already gives zeros and nothing known. I'd rather pass the table in than wrap it in a singleton, because a singleton would only move the global, and tests would still share state between cases. The write mode goes away too. MotorParaRead now takes MotorParamSweep::Mode::Write in its constructor, so the caller states the direction directly. Where the sweep itself uses the mode still needs a look.

There are other places to update. The session probably needs to own a MotorValues table, and MotorParaList reaches it through Session().MotorValues. The sweep code and any other callers of the old globals have to pass a table as well. The test fixtures switch to ResetCoreStores. The tests should use a local MotorValueTable and check several things. Values stay per drive and only the low byte is kept. Storing at index kMotorValueCount is ignored and reads back as 0. A fresh table knows nothing. ForgetMotorValues clears one drive's known flags without touching another drive's, and ForgetMotorValue undoes a single entry.